When an in-memory virtual file shrinks and then grows again, the bytes it gains are not guaranteed to be zero. Whatever the longer file held before it was cut can show up again, whether the file grows through SetLength or through a write past its end after a seek. A file on disk always reads zeros there, and code that relies on that reads stale data instead. The wanted behaviour is that any newly gained range reads as zeros, while storage that was never used stays untouched. Separately, writing through a handle opened without write access should fail with ERROR_ACCESS_DENIED, as it does on disk, not ERROR_SHARING_VIOLATION.

Today CVirtualFile::SetLength only moves the position and calls m_node->SetSize. It adds and releases no storage. CVirtualFile::Write grows the chunks through GrowVirtualFileData when the write ends past GetLength() and then copies with Transfer. Neither path touches the bytes between the old length and the new end. Storage that has never been written reads zeros, so a file that only ever grows looks fine. A file that shrank, though, still has its old contents in the chunks. When it grows again, those contents come back, either across the gap left by a seek past the end or across the whole range SetLength adds.

The simple fix is to memset every grown range. I don't want that, because a large SetLength or a seek far out on a fresh file would then write zeros into storage that already reads zeros, and doing so commits it. So I'll give the node a high-water mark, m_usedEnd, starting at 0, beyond which the storage has never held data. A node method, TakeStaleEnd(oldLength, newLength), returns the end of the range to clear, computed as max(min(newLength, m_usedEnd), oldLength). It also raises m_usedEnd to at least newLength. Clearing therefore covers only the span from oldLength up to where stale data could lie, and nothing when the result equals oldLength. Several file objects of the same node can grow it from their own threads, so the method takes m_chunksLock, the lock the chunk growth already uses.

On the file side, a private ClearGrownBytes walks GetView from the old length to that end and zeros each view's part until it reaches the end. If GetView yields nothing, it stops rather than asserting. SetLength calls it before changing the size when the length grows. In Write, the clearing has to come after the storage has been grown, because a failed grow must leave the length and contents as they were. It also has to come before Transfer, so the written bytes land over the zeros. Clearing the whole span from the old length to the write's end overlaps the bytes about to be written. That is redundant but harmless, and it keeps the logic in one place. Shrinking never lowers m_usedEnd, which is exactly what keeps the stale region known.

While I'm in Write, a write without GENERIC_WRITE should throw ERROR_ACCESS_DENIED, since that is what disk files report. I'll update the header comments for Write and SetLength to match.

Tests should pin down several cases. Write data, shrink, grow through SetLength, and read back zeros over the regained range. Shrink, seek past the end, write, and check that the gap reads zeros while the written bytes are intact. A file that only grows keeps its contents. Two objects on one node see each other's clearing. A write through a read-only handle raises ERROR_ACCESS_DENIED.